The task queue's run is hard to follow and change: one long routine starts a task, runs it under its time limit, completes it, and handles every failure path in one place. Split it into readable steps without changing how tasks run, retry, back off or fail.

As I read it, _processNext probably carries the whole run inline: marking the task as started, running its work against the time limit, writing the row's status, and deciding what a failure means. That decision can mean waiting until the app is back in the foreground, backing off after a rate limit, or retrying or failing with the error text. I want each of those as its own private coroutine next to _processNext, kept in a separate source file for the run. A shared _setRowStatus, whose error is optional, replaces repeated row writes. I keep them as members rather than free functions because they need rows(), notify() and writeRowInBackground.

The subtle part is the failure handling. When a task is held back for the foreground or a rate-limit back-off, the current run must stop and the queue starts a fresh run later. So _handleFailure returns a bool instead of looping inside. _runTask should throw either the work's own failure or TaskTimeoutError, so the caller treats both the same way. Tests should pin down that behaviour is unchanged: a timeout leads to a retry or a failure, a task held back in the background resumes in a new run, a rate limit backs off and does not burn a retry, and a final failure records the error on the row while success clears it.